The worksheet `<sheetData>` parser cannot run or be tested without a Python interpreter. While it walks the XML it calls host helpers and builds Python objects itself: row and coordinate fallbacks, odd style ids, array, data-table and shared formulas, inline strings, captured elements, and row attributes written into a dict. It also raises formula errors directly.

I want the parser to produce plain events. Anything only the host can decide should be asked of the host or marked on the value. What ends up in the workbook must not change.

Today `SheetParser` is built from the reader, `ReaderHelpers`, `ParserOptions`, a `ConvertContext` and a borrowed `row_dimensions` dict, and it calls into Python in many places. `begin_row` calls `h_.row_index` when `parse_fast_int` fails, and `begin_cell` calls `coordinate_to_tuple` and checks the returned pair. An unusual `s` goes through `int_fn`, and an empty `s` becomes a Python empty string. `capture` builds `PyBytes` and a namespace object. `parse_row` writes an attribute dict into `row_dimensions_`. `read_inline` picks `rich_inline` or `text_content`. `formula_value` constructs `ArrayFormula`, `DataTableFormula` and `Translator` objects, and calls `raise_formula_error`. The cause of the problem is that decoding the XML and building Python objects live in the same class, so the parser can only be reached through the extension.

There are two ways to split this. One keeps `ParsedCell` with its `PyRef` fields and moves the calls elsewhere. The other makes every event plain C++ data. I choose plain data. Besides the host it hands on to `read_text_item`, the parser needs three answers it cannot work out alone: a row number, a coordinate pair and a style id. Those go through a small host interface: `host_.row_number`, `host_.coordinate` and `host_.style_id`. Everything else becomes a marker on the value that the sink resolves. The markers are `ValueForm::Host` with a `HostStep` (ArrayFormula, DataTable, SharedFormula), a `FormulaForm`, an inline item flag with its captured-or-text kind, and row attributes as a vector of string pairs. `convert` then takes the options and returns nothing. The rich-text choice and the date handling move to the host side, which still needs a look to be sure the behaviour is kept.

Shared formulas need care. A native group still renders its template. When rendering fails, the error goes into `fe.error` with empty text instead of raising, and the sink must raise it at the same point. For a non-native group I can no longer keep a translator object on `SharedGroup`. Instead I give the group a number from `host_groups_`. The master is sent as `HostMaster` with its origin, and members as `HostMember` with a destination. That destination is either the member's own `r`, or letters plus row built in `scratch_` when the group has an origin. That view lives only during `on_cell`.

Cached values change shape. Before, the converted `<v>` was moved into `cached` only in formula-and-value mode. Now I copy `value` into `cached` whenever the formula is used, because the host's reader converts it regardless, and `has_cached` still says whether to keep it. `raw.formula_used` goes away, and `cell.formula_used` carries the flag to the sink, probably so that date warnings are still dropped when a formula replaces the value. I also have to reset `cell.formula` between cells. For an empty `s` I now defer to the host like any unparsable id, which keeps the empty text as the style.

Several other places have to change at the same time. The header needs the new constructor, the event types and the host interface. The conversion code needs `ParsedValue` and the host step. `StoreSink` and any other sinks must resolve host steps, unusual styles, row attributes and captured elements through a Python-side host. The pending-row path passes no attributes, just as it never wrote dimensions before. The options may change between `next_item` calls because the shared-string count grows, so the parser holds them by reference.

Tests should compare loaded workbooks against the current results for these cases:
- a non-numeric `r` on rows and cells;
- `r` values out of the 64-bit range, which should still report as unsupported;
- empty and huge `s`;
- array and dataTable formulas with their attributes;
- shared formulas both native and translated, including members without `r`;
- tokenizer and translator errors;
- formula-and-value cached values;
- date warnings in cells with and without a used formula;
- inline rich text versus plain text;
- row dimensions.